Sending a crash report can hang for a long time when the mail server accepts the data and then goes silent. Each reply wait runs to its full time-out, and the clean-up after it adds another wait, so the whole send has no real limit. The caller also cannot cancel a send that is already running, which leaves the crash dialog stuck. I want one limit on the whole send and a way to stop it from outside. After a plain refusal the session should still be closed properly. Each mail should carry a Subject naming the dump and a Message-ID. The crash-report tests should say clearly when a helper server tool is missing.

Today `CCrashReport::Send` is bounded only per reply, by `replyTimeoutMs` in the settings. Suppose a server answers 354, takes the data and then says nothing. The wait for the final reply runs out, and then a RSET goes out on the same connection with its own reply wait, so a silent peer costs at least two full waits. With the real reply time-out that is far too long for a dialog the user is staring at. The caller also has no way to interrupt the send, so the crash dialog cannot honour Cancel while it runs.

My plan is a single deadline for the whole send, set in the settings as `sendTimeoutMs` alongside the per-reply one, and an optional pointer to an `std::atomic<bool>` stop flag as a last argument to `Send`. Every wait checks both. I prefer this to simply shortening `replyTimeoutMs`, because a real server may legitimately take a while to accept a large dump after DATA. A tight per-reply limit would fail good sends, and it still would not cap the sum of several waits. One overall bound caps the total, and the stop flag gives the dialog an immediate exit. `LastError()` should then say which one happened: "the send took too long" or "stopped".

The awkward edge is what to do after such a failure. Once a reply has not arrived, the session is out of step, and any RSET or QUIT would be read against a reply still in flight. So after a time-out or a stop I send nothing more: the peer's last line must be the lone ".". A refusal such as 554 to DATA is different, because the session is in step. There the current RSET stays, and it is now followed by QUIT and a wait for 221 so the server sees a proper close. The existing refusal test's script has to expect that QUIT. In both cases the dump stays on disk, since nothing was delivered.

I also want each mail to be identifiable. I'll add a Subject of "QOR crash report " followed by the dump name, and a Message-ID in angle brackets ending in "@qor.test>". That domain probably comes from the sender address. The delivery test's Python checker prints both, and the expected output grows by one line.

For the tests, the fixtures currently just assert that dnsmasq or aiosmtpd started and dump the log. I'll switch them to a shared `QOR_NEED_SERVER` check that names the missing tool. I still need to look at whether it skips or fails. The new test uses only a scripted peer, so it needs DNS from SetUp but not the fixture's SMTP server.

The new test pins down both paths against a peer that goes silent after the data. In the first, `replyTimeoutMs` is 30000 and `sendTimeoutMs` is 1000. The send must fail in well under 20 seconds, which is generous for a loaded machine yet far below one reply wait, with the "too long" message and nothing sent after ".". In the second, the send runs on a thread and I wait until the peer has the data, then set the flag. The join must come back well within the same margin, with `SEND_FAILED` and "stopped". At the end the dump file must still exist. The dialog tests will probably want the `LastError()` detail shown under the user-facing message, but that belongs to the dialog side.